A report definition's title can name the output file when a report goes to a text file or export and neither a base name nor an output file is given. A title holding a folder part, "." or "..", can put that file outside the data folder. Such a title should be refused with a clear message, and nothing should be written.

Today the report run picks the job and file name from the report base name, reduced to its file name, or else from the title as it stands. The title comes from the definition, from outside the program. So a title with "/" or "\" or "..", when it names the output file, can make the file land in another folder. I could strip the title down to its last part, as the base name already is. But that would silently write a file under a name the definition never meant. Refusing it, and telling the user which definition and title are at fault, is clearer.

I want one shared check in the path helpers, declared beside withTrailingSlash and fromWindows. It trims blanks and refuses names that are empty, "." or "..", that contain "/" or "\", or that contain a NUL. It returns an optional, so callers must handle the refused case. The "\" check matters because definitions may be written the Windows way. The report run uses the check only when the title actually names the file. Tests should run titles with either slash, "..", only blanks, and a plain name with blanks around it. They should confirm that refused titles give the message and leave no new file under the folders, and that the plain name is written trimmed.